Runs of the game can't be recorded or played back today, and there is no point where reaching the top of the climb is noticed. A finished climb should be recognised, and a run should be recordable and replayable step for step with the same inputs and the same result, so good runs can be kept and watched again.

Right now stepScene clears the message, builds a FrameContext with the steering camera and the pressed keys from presses, updates the root, tells presses a step was taken, and moves to StateDead with a death sound when the player falls to death. Nothing records those inputs, nothing can feed inputs back in, and nothing checks whether the summit has been reached. A replay only matches the live run if it hooks the fixed step itself. Hooking the per-frame update would depend on frame timing, and stepScene is already the single place where input turns into simulation.

So I am adding a replays object and a summit object. Before any state is touched, replays can hold the step still, probably while playback is paused or finished, and it gets a beforeStep call. After ctx.pressed is filled, stepInputs either records the keys or replaces them with recorded ones, so root->update sees the replayed input. After the death check, summit->step and then afterStep run, which probably lets a recording end on a finish or a death. Game needs the two members and has to construct them. A test should record a short run, play it back, and check the same final position and state, including a run that reaches the summit.